Several test files each build a CExposure of given full and preview sizes with the same hand-written steps: set the four dimensions, call CreateBuffer and check it succeeded. The copies can drift apart. The two-colour test picture should be built the same shared way as the rest.

Today twoColourPicture does the whole setup itself. It makes a CExposure, sets m_iWidth, m_iHeight, m_iPreviewWidth and m_iPreviewHeight, and checks CreateBuffer with EXPECT_TRUE. After that it fills the full buffer red and the preview buffer green. numberedPicture, makePicture and a raw-pointer makeExposure repeat the same six lines. The shared test header now has a helper in the modeltest namespace that does exactly these steps and returns a unique_ptr. So I replace the local setup with a call to modeltest::makeExposure(w, h, pw, ph) and keep the fill calls as they are.

The helper still calls EXPECT_TRUE on CreateBuffer. A failed allocation is reported the same way as before, so the behaviour does not change. I should still check that this file includes the shared header. The tests that use the red and green picture should pass unchanged; that is the check that the refactor is faithful.